A script that runs long on the main engine freezes the whole window. It does not repaint, it takes no clicks, and the user cannot stop a runaway loop; closing the window does nothing until the script ends. A slow start-up script runs while the window is still hidden, so nothing at all appears. The window should stay responsive during long runs. Escape or Ctrl+Break should stop the script, and a close request should stop it and then close. While a script runs, new evaluations should be refused. Smaller focus and sizing slips should be fixed along the way.

Right now the main window gives `scr_main_` its dialog hooks and nothing else. There is no timeout and no hook into the run. Once `EvaluateInput` or a button handler enters the engine, control stays there until the script returns. The event loop never runs in that time, so there is no repaint, no key handling and no close. `closeEvent` always accepts the close or refuses it, depending only on the Lock checkbox, and then saves the settings.

I'd rather not move the engine onto a worker thread, because every host call (`OPrint`, `GetIVal`, drawing) touches widgets. Instead I'll use the engine's poll callback. A `ScriptRunMonitor` sets it up with `SetPoll`. Once a run is past a short threshold, and at most once per interval, it calls `QCoreApplication::processEvents`, and a guard stops it from re-entering itself. I'll also give the main engine a large timeout, `kMainEngineTimeoutMs`, so that long runs count as legitimate work. The monitor installs an application-wide event filter. While the engine is running, Escape inside the main window or an input box, or Ctrl+Break from anywhere, calls `Interrupt` and rejects whatever modal dialog is active, because the script may be waiting on that dialog. Ctrl+Break needs care. Under X11 it arrives as key 0 with the Break keysym, and elsewhere it arrives as Pause or Cancel.

Processing events inside a script opens the door to re-entrancy, and that is the main risk. Enter in the input line, Reload, the functions dialog and the quick panel's Run could each start a second evaluation on the same engine. Each of them gets a refuse check that beeps and returns while `Running()`. `InputPane` needs a new `refuseEvaluation` key handler. The quick panel needs `setWindowHooks`, given that check plus a way to hand the focus back. A close cannot complete while the engine is still on the stack. So `closeEvent` ignores the event, interrupts the script, and re-checks on a 10 ms single-shot timer until the run has ended, then calls `close()` again, which takes the normal path with Lock and the saving of settings.

A script that is being stopped must not open new prompts. `GetIVal` and `GetIStr` return empty while `Stopping()` is true, and the dialog hooks get the same predicate. I'll also pass `this` as the parent of the input boxes. For the start-up run, `formLoading_` wraps `runFormLoad`, and the hook that runs before events are processed shows the window if it is still hidden, so the user can see the script working and interrupt it. That hook makes processed events more visible, which exposes two sizing problems. The spontaneous show at the end of a minimisation should not reapply `outerTarget_`. Also, a size the user drags to should become the new target, so I'll update `outerTarget_` on spontaneous resizes of a visible, non-minimised window, using `appliedFrame_`.

While I'm in here, I'll fix two focus problems. The clipboard button should return the focus to the input line. A printable key that no control took should be sent on to the input line, not only move the focus, so that the first character typed after clicking elsewhere is kept. Control characters and DEL are not forwarded. `TranscriptPane` gathers appended lines and flushes them from a zero-interval timer, probably so that a loop printing heavily does not rebuild the document on every line while events are being processed. `SetToTop` has to record the end position that includes the gathered lines.

The tests should use scripts that loop until they are stopped, so that nothing depends on how fast the machine is. They should check the main engine's timeout and the input box engine's shorter one. Escape stops a running loop. While a loop runs, Enter, Reload and the quick Run are refused, and the clear timer keeps ticking. A run from the quick panel reports the interrupt. A close request during a run stops it and then closes. Escape ends an endless run of input boxes. Ctrl+Break ends a message-box loop. A long start-up script shows the window and can be interrupted.